The grid widgets still refer to AppState as hourlet::app::AppState and include it from app/state and app/style. The state and style code is meant to live in its own hourlet::state namespace and top-level directories, so the grid code has to follow that move in order to compile against it.

Right now CalendarEventView forward-declares `AppState` inside `namespace hourlet::app`. It takes an `app::AppState*` in its constructor and holds a `QPointer<app::AppState>`. Its source file includes "app/state/AppState.h" and "app/style/Theme.h". Once AppState sits in `hourlet::state`, that forward declaration declares a second class in the old namespace that nothing ever defines. The pointer types then no longer match what callers pass, and the build breaks. I could keep a compatibility alias in the old namespace. But that hides the move and leaves two spellings in use, so I'll switch to the real namespace directly.

The change is mechanical: in the forward declaration, the constructor parameter and the member, `app::` becomes `state::`, and the include paths drop the `app/` prefix. The same edit goes through the other grid classes that hold or take an AppState: ScheduleGridActions, SummaryBarView, ScheduleGridView, ScheduleGridContent and BlockCard. That covers the connect calls using `&state::AppState::...`. In SummaryBarView, the lambda parameter named `state` now shadows the namespace name inside its body, which is fine since the body only calls methods. Other users of the old namespace still need a look. The existing grid tests building and passing is the check, since behaviour doesn't change.